ActionOutcome carries its own Error and Quiet constructors plus a Failed() check. Callers of Dialog::Deliver and PerformUserAction therefore can't use it like the project's other result types. Reshape the outcome so that a failure is an ordinary Status failure and success optionally carries a notification. Callers, including the backend contract test, should then test the outcome directly as a boolean.

Today Dialog::Deliver and Control/Dialog::Perform build results through ActionOutcome::Error(why) and ActionOutcome::Quiet(). Callers ask outcome.Failed() and then read outcome.notification. I'm changing the outcome so that it converts to true on success and holds an optional notification. Failures are built with Status::Failure(message), and a quiet success is ActionOutcome(std::nullopt). Deliver will then notify only when both the outer outcome and the inner optional are engaged, and pass **outcome to Notify. I could keep Failed() as a shim, but that leaves two ways to say the same thing, so I'm moving callers over instead. The double dereference is the awkward part. A successful outcome holding nullopt is still true at the outer level, and Deliver must not notify for it. Every caller of Failed() or .notification needs updating, probably more than the ones I know of.

In the backend contract test, each case now compares static_cast<bool>(dialog.Deliver(c.input)) against c.accepted rather than negating Failed(). The disabled-edit and hidden-dialog deliveries become EXPECT_FALSE on the outcome itself. The test should keep pinning that rejected inputs leave the state unchanged.